The header comment of the AVX-512 formula path has lines that run past the project's comment width, so it reads unevenly next to the other headers. The doc comment on lowBytes, "The bytes of the lanes' low bytes, in order", is also hard to follow. Both comments need tidying so the file is easier to read. No behaviour should change.

The opening comment explains several things. The full-chunk formula runs in integers or single precision, sixteen lanes at a time. With exact or integer sums every lane is exact. A step with a lane inside the tie margin takes all its lanes from the table, and so does every step for a mixture beyond the formula's bounds. The operations take a zeroing mask because GCC 12 warns about the unmasked forms. The wording is fine, but the lines are filled wider than the rest of the project probably uses. I'll rewrap them to the narrower width and leave every word as it is, so the meaning can't drift. I'm not going to rewrite the text, because it is accurate and a rewrite only risks changing what it claims.

The lowBytes comment says "the bytes of the lanes' low bytes", which repeats itself and doesn't say how the result is shaped. The code does a masked byte permute with kEveryByte and c.lowBytes, then extracts the low 128 bits. So the result is each lane's low byte, in lane order, as sixteen bytes, and the comment should say exactly that. Only comments change, so there is nothing new to test. A normal build and the existing tests of this path are enough to confirm nothing else moved.